Dense fills made of very short line segments spend much of their time in the per-line painting path, and it is slower than it should be. Painting a cached short line runs a loop whose length changes from one line to the next, which costs mispredictions. The per-step table entries are larger than they need to be. Any short line that touches the clip edge falls back to the slow general line routine. I want these short lines painted faster, including ones the clip area cuts, with exactly the same pixels as before.

Today the stamp table has one entry per step (dx, dy) within kReach, holding an int32 start and an int32 count, where -1 means the stamp is not built yet. The pool is a flat vector of int32 pixel offsets, and each run is padded to a multiple of four with copies of its first offset. Paint loops over the count four stores at a time. The loop bound varies with every line, so in a dense fill of random short stitches the loop end is mispredicted constantly, and that costs more than a few extra stores would. A stamp may also only be used when the whole line lies inside the clip area. The device context checks that both end points are in the stamp area and otherwise sends the line to LongLine, so every stitch along a clip edge takes the slow path.

I will replace the variable loop with a few fixed shapes. Offsets go into 64-byte-aligned blocks of 16 ints, one cache line each. A line of up to four pixels uses only the first four slots, padded with its first offset. Longer lines use whole 16-slot blocks. The entry shrinks to four bytes: a uint16 first block, a uint8 block count and a kind (unbuilt, empty, short, blocks). The short case then becomes a straight run of four stores, and the blocks case a small loop of 16-store bodies. The store helper loads all four offsets before storing any of them. Otherwise, because p is uint32 and the pool is int32, the compiler must assume a store could alias the next load and serialise them. The empty kind matters for steps that paint nothing, such as the thin line by (0, 0), whose end point is left out.

Storing blocks with a uint16 index caps the pool at 65535 blocks, which is still about 4 MB of offsets. Once that is reached, a flag stops further builds so that Build can refuse quickly. The uint8 block count limits a single stamp to 255 blocks. I need to confirm that the widest stroke at kMaxWidth over kReach fits that, or that Build refuses anything larger.

For clipped lines I keep a parallel set of blocks holding each pixel's (x, y) from the start as two bytes biased by 128. A clipped paint walks those and writes to the target only when the pixel is inside [left, right) x [top, bottom). Out-of-bounds pixels are redirected to a one-word sink by a select, because the edge cuts through stamps at random and a branch there would mispredict as badly as the old loop did. The byte encoding assumes every offset lies within ±128 of the start, so kReach plus the pen's reach must stay inside that; I will check this. Padding slots repeat the first pixel, so writing them again is harmless in the clipped path too.

Build changes alongside. It now records (x, y) pairs in a scratch vector and turns them into both offsets and step bytes. For wide pens it computes only 0 <= dy <= dx and derives the other octants by mirroring, with care for the half-pixel centre shift of even widths. In the device context, stamp sets for thin and wide pens are kept apart instead of being reset on every pen change, which is why the stamps expose their pen width. The line loop also moves into a polyline form, so that state stays in registers across points.

Tests should pin down that stamped and clipped-stamped lines match LongLine pixel for pixel, for every step within reach, for thin, odd and even widths, and in all octants. They should check clip rectangles that cut stamps at each edge, the empty (0, 0) stamp, and four- versus five-pixel lines at the short/blocks boundary. Finally, when the pool is full, Paint must return false and paint nothing.